The main loop of this production is a private helper inside one file's anonymous namespace. Other productions or entry points need the same loop: drain events, quit on close or Escape, step one frame, stop when the draw returns non-zero. The logic should be shared rather than copied.

Today `runMainLoop` is a template in the anonymous namespace of this file. Each pass it calls `pumpDisplayEvents` and returns 0 on `DisplayEventResult::Quit`. It also returns 0 when `displayState.keyDown[escapeKey]` or `displayState.escapePressed` is set, and otherwise calls `stepFrame(draw)`, leaving when that is non-zero. Because it has internal linkage, no other translation unit can reuse it, and copies would drift. I am moving it into a shared `app/main_loop.h` and including that here. It must stay a template taking `Draw&&` so the lambda inlines, which means the definition goes in the header, not in a .cpp.

The rest of this file is probably unchanged: its caller still calls `runMainLoop` by the same name, which the include keeps working. The new header must pull in the display and display-events headers, since it depends on `displayState`, `escapeKey`, `pumpDisplayEvents` and `stepFrame`. A test should pin down the exit conditions: the close request wins before Escape, Escape is checked before drawing, a draw result of 0 keeps looping, and a non-zero result ends it with code 0.